When reading the shared options file has to start over, each new attempt applies the file on top of whatever the aborted attempt already left in the caller's zone and parameter context. The result can carry values that were half-read from the attempt that was abandoned. A read that starts again should begin from what the zone and context held before the read started. Only then does a retried read give the same result as a clean one.

At present OptionsReading holds references to the caller's ZoneChunk_2_0 and ParamContext, and its begin(bool) does nothing. apply then runs readOptions into those references. If the shared-file machinery calls begin again to restart a read, the earlier partial read has already changed both the zone and the context, so the next apply layers onto corrupted state. The content object has to remember the starting point. Mirroring the old state from outside, in whatever calls SharedContent, would be more awkward, because only this class knows which fields a read touches.

I want to take the snapshot in the constructor and restore it in every begin. For the zone I copy only the fields the reader writes: the float members reached through the kReadKeys member pointers, kept in a std::array sized by std::size(kReadKeys). That is why <iterator> is needed. The context gets copied whole into a const member, which means ParamContext must be copy-constructible and copy-assignable. That still needs a look. Restoring on the first begin is harmless because nothing has changed yet. A test should force a restart after a partial apply and check that the zone and the context match a single clean read.